The console batch program still builds the whole window program (the main window, batch editor, delete box, log dialog and preview) just to run one batch file. To do that, the main window carries console-only hooks: a dry-run switch with its own preview observer and a callback fired when a batch ends. The console should run its batch without the window set, and the main window should no longer know about console dry runs or log writing. The console must behave as it does now: same first-start settings file, same dry-run summary, same log files, same exit status.

Today `RunBatch` builds `Windows(desktop, ProgramDirectory(), line.dryRun)`. It follows `windows.syncBox` with the desktop and the progress line, and calls `windows.main.SetDryRun(&printer)` for a dry run. It passes the summary-and-logs lambda through `SetBatchEnd`, then calls `ExecuteBatch` and reads `LastBatch()`. So `TMain` holds `dryRun_`, `previewLines_` and `onBatchEnd_` only for the console. `PlanRun` ORs `dryRun_` into `plan.dryRun`, `FormCreate` skips the first-start write when `dryRun_` is set, and the `Windows` constructor takes a `dryRun` flag only to forward it. The coupling runs the wrong way: the GUI core bends around the console.

I plan to drive `run::BatchRunner` directly from the console. It needs an entries object, which will be a console-side batch view built from the desktop, a `TSyncBox` the console owns, and an optional preview observer. That observer is the printer on a dry run and null otherwise. `BatchRunner::Run` already takes the end callback and returns the `BatchReport`, so `BatchExitStatus(report)` replaces `LastBatch()`. Once that works, `SetDryRun`, `SetBatchEnd` and their members come out of `TMain`. `ExecuteBatch` passes an empty end callback, `PlanRun` looks only at `purpose_`, and `Windows` loses its `dryRun` parameter. I could have kept `Windows` and only dropped the hooks, but the console would still build every dialog it never shows.

The start-up read of the window program also recorded a first start, and that has to survive. I'll move `WriteFirstStart` out of the main-window code into the settings module next to `WriteSyncSettings`, so both sides write the same keys. The console's own first-start step builds `tfoldw.ini` under `ProgramDirectory()`. It returns early on a dry run or when `platform::QueryEntry` finds the file. Otherwise it writes the current directory as both source and destination, falling back to `platform::kRoot` if the current directory can't be read. A failed write goes to `desktop.Failure` and the run carries on, which matches the window's "shown, start goes on" rule. Whether an existing file is the right test for "first start", compared with how `FormCreate` decides from the stored settings, still needs a look.

Run logs were written from `windows.logFile`, a `TLogFilebx`. Without the dialog, the console batch view holds its own copied, skipped and failed lists. I'll add a `WriteRunLogs` overload taking three `LogList` references, and make the `TLogFilebx` overload delegate to it so the file names and error reporting stay in one place. The header needs only a forward declaration of `LogList`.

The message texts the main window shows for nothing marked, a cancel, and marked files with Sync All are probably what the console entries must print too. I'll pull them into shared constants so the wording can't drift. Relative paths are still fixed before anything runs, because the runs move the current directory; only the comment changes. The progress line must still follow the box, and the summary and logs must still come before the closing line.

Tests should pin down several things. A dry run leaves no settings file behind. A first start writes SourceDir and DestDir as the start directory, SyncAll and SelectAll false, and SaveSettings true. An existing file is left untouched. The dry-run summary line appears before the closing line. The three log files come from the console's lists, and a failed log write is reflected in the closing line. The exit status still follows the report, including the stop-request case. On the window side, a Sync and a preview still behave as before now that the dry-run flag is gone.